File and path names are put into user-facing messages as raw bytes: catalog texts, agent return-code texts and activity-log lines. These include the recovery callback text and the rename-failure text during log restore. Names that come from the mail server or from stored backup objects can hold bytes that do not print. Such a name can garble or split the message a user or administrator reads. Every name placed in such a message should appear in one consistent, readable form. Trace output can keep the raw names.

Today the log-restore callback passes names straight into message formatting. `claimAskedExtent` hands `extent` to `catalogText` for `kMsgExtentHeldTooLong`. `moveIntoPlace` hands `g_LogPathP` and `target` to `agentRcText` when `::rename` fails. `recoveryFailureText` appends the server-named failed file after catalog text `kMsgRecoveryFailedOn`, cutting it at the front with "..." to fit `kLogMsgSize`. None of these prepare the name for display. The other files doing the same kind of work are being given a shared display wrapper from common/ut. I use the same wrapper here so that every message shows names alike.

For single calls I pass `ShownName(x).text` inline. The temporary lives until the end of the full expression, so the pointer stays valid through the variadic `catalogText` or `agentRcText` call. `recoveryFailureText` is different, because the name is used across several statements for length arithmetic and the front cut. I rename the parameter to `failedFile` and keep a named `const ShownName shown` local. Then I point `failedName` at `shown.text`, so the rest of the body keeps working unchanged. A temporary there would dangle. The null check stays on the incoming pointer, before anything is built. The `AGT_TRACE` line in `moveIntoPlace` keeps the raw paths on purpose, because traces are for diagnosis.

I still need to check every other place in the project that puts a name into a catalog or rc text. These files are probably not all of them. I also need to confirm how the wrapper handles a null pointer. A test should pin down three things. A name with a non-printing byte must reach the rename-failure text and the extent-held message in the shown form. `recoveryFailureText` must cut the shown form, not the raw one, and still fit `kLogMsgSize`. A null failed file must leave only the mail server's text.